Exporting a region of a CT slice as a TIFF fails with "the region is too large" whenever the region is much bigger than a small image, even though the data-file text export accepts the same region. Pixels outside the image are simply zero, so there is no reason to refuse. TIFF export should accept any region that fits in memory, as the text export already does. It should also map region sides to whole pixels exactly the way the text export does, so the two outputs agree.

Two files each carry a private pixelRange in an anonymous namespace. Both truncate a toward zero, take the ceiling of b, clamp end to start, and reject non-finite sides or sides beyond ±1e15. One writes the clamp with std::max and the other with an if, and their comments differ slightly. The TIFF path also caps the region at 16·max(n,64)² pixels. That ties it to the image size, so a 300×300 region on a 40-pixel slice is refused. The text export only refuses regions whose output would not fit in memory. I'll give the range function a single public home next to formatG and dataFileByteLimit, named regionPixelRange and declared in the header with a doc comment. The text exporter calls it directly. The TIFF file includes ct/ctimagefile.h, drops its own copy, and calls the shared function. Keeping two copies would let them drift apart.

For the size test in the TIFF path I'll keep the per-side 1<<30 limits and add width > dataFileByteLimit()/4/height. Dividing instead of multiplying avoids overflow, and height has already been checked to be at least 1, so the division is fine. The factor 4 is my assumption of four bytes per written pixel; that is worth confirming against the TIFF writer's sample format. A test row with Region {-130,-130,170,170} should read back 300×300 with zeros outside the slice. The existing rows for partial, oversized and one-pixel regions should keep their dimensions.